Callers that hold their field descriptors in the library's owning pointer array, CDBTypedPtrArrayEx<CFieldDBF*>, cannot run the ODBC-to-DBF conversion or create a DBF file. Today both only accept the plain field array. They need overloads that take the owning array and behave exactly like the plain ones. When a column can't be mapped, the descriptors made before it should still reach the caller, and an empty array should still be refused.

ConvertODBCtoDBF with a CFieldDBFArray already does the mapping. It returns false when it meets a column it refuses, such as SQL_LONGVARCHAR, but the descriptors it made before that column stay in the array. I won't duplicate that logic for the owning array. The new overload converts into a local CFieldDBFArray and moves each unique_ptr into the CDBTypedPtrArrayEx with Add, so it takes over ownership. That keeps one conversion path and the same partial-result behaviour. The CreateDBFile overload copies each descriptor into a fresh CFieldDBFArray and hands it to the existing writer. Copying instead of moving leaves the caller's array intact. A null pointer in the library array is possible, so the copy loop returns false rather than dereferencing it. An empty array I leave to the existing CreateDBFile, and I expect it to reject that case. The header probably needs the two declarations too.

A test should convert three infos where the third is a memo column. It should check that the result is false, that exactly two fields come back, and that the second has offset 12 and length 12. It should then write files from the owning array and from a plain conversion of the first two infos and compare them byte for byte. Finally it should confirm that an empty owning array fails to create a file.